The stream cursor sometimes accepts a globals stream that is really two files joined together. This happens when the second file's cell formats follow on, because nothing checks them against the globals that came before. A cell format names one of the fonts the globals listed before it. A format that names a font beyond that list cannot belong to these globals, and it should make the cursor fail. Encrypted globals must still be accepted, since their record bodies cannot be read. Formats within the list must stay accepted.

Right now JudgeRecord in the globals (bofCount_ == 1) counts BOUNDSHEET records. It also rejects cell-table records at depth 1 as a sheet's records that were mistaken for the globals' continuation. It never looks at FONT or XF records, so a run of another file's formats slips through as part of these globals. The fix is to count FONT records while bofCount_ is 1 in a new fontsListed_. Each XF whose body holds at least two bytes has its leading u16 font index read. I pass CheckOrder a failure when fontsListed_ > 0 and the index is greater than the count.

The bound is greater-than and not greater-or-equal, because font index 4 is never used. With five fonts listed, the last one is index 5, which is equal to the count. The fontsListed_ > 0 guard keeps files that list no fonts from failing on every format. A FILEPASS record sets encrypted_, and after that the XF check is skipped because the bodies are not plain. The FILEPASS branch can sit anywhere in the chain, since each branch tests a different record type, and it needs no bofCount_ condition. I need new record-type constants for FILEPASS, FONT and XF.

The test builds globals from a BOF(0x0005), an optional FILEPASS and five FONT records, fed with {false, nullptr}. It then feeds XF(0), XF(n), XF(1) as the final chunk and covers four cases. Index 3 and index 5, the last font, both continue. Index 9 fails. Index 9 behind a FILEPASS continues. XF(0) at the start also checks that low indices still pass.